MultiPMT::simulate builds the whole ADC waveform for a channel and then reads one sample per ToT hit. For long photoelectron sequences this costs a lot of memory, even though only a handful of samples are ever read. Memory use should instead grow with the number of hits, not with the length of the ADC waveform. The records, the random-number sequence and the error behaviour must stay exactly as they are today. That includes a sample the ADC did not store reading 0, and a bad hit index being reported only after all ADC draws have happened.

Right now simulate runs the ToT branch first, then calls s.adc_sim.simulate to get a full sparse ADC waveform. For each hit it reads adc.get_sample(s.sample_delay + start), and an index that was not stored reads 0. The only reason to keep that whole waveform around is those few lookups. The ADC sim can probably hand back its entries as a stream in increasing index order. stream may return nothing, and then I fall back to simulate_plain and the old per-hit lookup. Otherwise I build the records with adc_sample 0 and fill them in while the entries go past.

One option is to collect the stream into a buffer, but that just rebuilds the waveform. What I do instead is turn each hit time into an ADC index with time_to_index and adc_step(), keep the record number next to it, and sort the pairs. Then I walk the sorted lookups and the stream together like a merge. A lookup below the current entry index was never stored, so I leave it at 0. Several hits can map to the same index, so the inner loop assigns every lookup that matches. The stream has to be drained all the way, because every entry still takes its draw. That keeps the rng state identical for anything drawn afterwards.

There is an ordering catch. time_to_index can throw when an index cannot be formed. Before, that failure came from get_sample, after the ADC had done all its draws. To keep that order I catch it into an exception_ptr, stop building lookups, still drain the stream, and rethrow at the end. Tests should cover: a hit whose sample was not stored reads 0; two hits on the same index both get the value; hits out of index order still land on the right record; the rng state after a call matches the stage-by-stage path; the plain fallback gives identical records; and an index that cannot be formed still throws after all the draws.